When a PMP conversion is stopped during its first encoding step, the first-step video and audio files can still be left in the output folder. The encoder finishes and moves them into place after the stop has already cleaned up. A stopped job should leave none of its first-step files behind.

In ConvertPmp, the title is captured before the first step, and that step runs through run.EncoderRun(1, JobStage::Encoding). If that returns false, the function simply returns. The stop path probably removes whatever first-step outputs exist at the moment of the stop. However, as the comment says, a stopped encoder moves its finished first-step files into place when it ends, which is after that removal. So the files reappear and nothing deletes them. The later auxiliary step already checks run.Stopped() and cleans up after itself. The encoding failure branch has no such check.

I handle it at the point where EncoderRun reports failure, but only when run.Stopped() is true. An ordinary encoder failure keeps its current behaviour. I delete PmpFirstStepVideoPath and PmpFirstStepAudioPath, using the title captured earlier, because the job may have left the list by then. Using std::remove means a missing file is harmless. A test should stop a job during step one while the fake encoder writes its outputs on exit, and then check that neither first-step file exists.